The fault-injection run does not reach the program's console handling. Under the harness the program has no console that a person watches, so its key-handler setup, title and progress-line calls are never made, and their failures are never tried. The program also now compares names with CompareStringOrdinal and opens files without data access to learn which file a name reaches. The run counts those probes, and unrelated directory searches, against the wrong side, or as output already begun. The harness should run the program as if Explorer had given it a console, fail each of those calls in turn, and classify the new probes correctly.

Today the hooks pass GetStdHandle and GetConsoleMode through to the real system. In the test the process has no console of its own, so the program probably sees no interactive console and skips the branch that sets a Ctrl handler and draws its line. I want that branch exercised without opening a window. So the base table gets a fixed fake handle from GetStdHandle, a GetConsoleMode that reports ENABLE_PROCESSED_OUTPUT, and a SetConsoleCtrlHandler that succeeds. The hooks then wrap these as they wrap everything else, which means every console call gets its turn to fail. That is cheaper than giving each run a real console, and it keeps the fault sweep in one process.

errorsOf needs an answer for the two new entries. SetConsoleCtrlHandler joins the console calls that fail with access denied. CompareStringOrdinal only fails on arguments it cannot take, so like GetTickCount64 it is never failed; failing it would test nothing a real system does.

Two hooks classify calls too broadly. FindFirstFileExW currently sets trace.output on every call. The program may now search for other names as well, so I only set it when the first argument contains ".textmorph-", the pending-file marker. CreateFileW with access 0 is the new identity probe. The program asks it of both the output and the program before the output is written. Letting sideOf pick the side from the path would count a probe of the program's own path against the program. For that reason `side` becomes mutable and is forced to Side::Output when access is zero, so a failure there is reported as the output's. The CREATE_NEW handling and the markOpens record stay as they are.

The companion changes need to agree with this. The driver's stop jobs, the Wine test's handler and disposal counting, and the Linux runner's capture of standard output all depend on it. The tests should show the following. Each injected SetConsoleCtrlHandler failure ends with the access-denied reason and leaves the folder intact. CompareStringOrdinal never appears among the injected failures. A failed zero-access open is reported against the output. Standard output stays empty whatever fails.